The command-line tests are brittle. The flag-group test walks every sound-type id from IDC_NOSOUND to IDC_FLOAT and indexes a letter string by the id's offset, so it assumes the ids are consecutive and in one fixed order. The analysis test also pins the whole pvanal line word for word. Both should test the behaviour without depending on how the dialog ids happen to be numbered.

TheFlagGroupHasEveryFlagInItsSlot loops over every id between IDC_NOSOUND and IDC_FLOAT, sets nSoundType, and expects "-W" plus the letter at position id - IDC_NOSOUND in "nAWhcauslf", then "g". That only works while the resource ids stay contiguous and keep exactly that order, which is a fact about the resource numbering, not about group(). Renumbering the dialog ids would break the test even when the output is still correct. The test already has a tuple table of (type, format, display, expected) cases for No Sound, No Header and an unknown id. I'll fold the coverage into that table instead. I'll add a row that sets a type letter, a format letter and a display letter together: IDC_AIFF with IDC_LONGINT and IDC_ASCII giving "-Alg". That shows each flag still lands in its own slot, without any arithmetic on ids. The trade-off is that I no longer check every type letter. Those mappings probably deserve explicit per-id cases in their own test later, and I should look at whether one exists.

In OptionsSplitFileNamesWholeAndLongLinesAreRefused, the exact PAGE_PVOC string ties the test to every default pvanal option (-s10000, -c1, -n16 and so on). I'll drop it. The rest of the test still checks what its name promises: paths with spaces and quotes are kept whole in args for PAGE_LPC, and lines that are too long are refused. I should check that the pvanal defaults are still covered somewhere else.